Several test files keep their own private helpers: one to read a program log into lines, one to catch an EVtmError and return its message. New tests, such as serial scale tests, need the same helpers. They should live once in the shared test support so every test reads logs and errors the same way.

Right now the device test has its own LogLines and ErrorOf in an anonymous namespace. LogLines reads the file as UTF-8 and splits on CR LF, skipping empty parts. ErrorOf runs the action and returns the EVtmError message, or an empty string. The scale scenario has its own Log() reader, which decodes Latin-1 and keeps empty parts. The new utility test for a serial indicator also needs to search a log file. Copying the helper again would let these versions drift further apart, so I am declaring both helpers in the shared test support header, next to ExecOnFile and ValueFromFile. That header needs <functional> for std::function.

The definitions go in the support source. The device test's copies get deleted, and the scale scenario's Log() calls LogLines. That scenario then gets UTF-8 decoding and skips empty lines, so its assertions probably need a check. A missing log file must return an empty list.